The stroke classifier for Chinese character medians misnames several common strokes. A flat 捺 that starts nearly level is read as a 横. Short up-hooks after a 横 are missed, and some 横钩 hooks get cut too tightly. A 撇点 whose first part leans only slightly left, or whose second part falls steeply, comes out as 竖弯 or 竖折. A stroke split into several parts that all go the same way is classified from its first part alone. These strokes should be named correctly so that feedback on a learner's strokes can be trusted. Long lines in this code should also be wrapped for readability.

Today `classifyStroke` splits a median into parts with `partsOf` and gives each part a way letter through `waysOf`. It then either uses `single` on one part, sends four two-part patterns to `downThenRight`, or looks the way string up in `folded`. Each misnaming has its own cause in these steps.

First, `wayOf` returns 'H' for any angle above -15 and up to 25 degrees. A 捺 that starts almost flat falls gently and is long, so it lands in that band and is called a 横. I want a long part that falls a little to count as 'N'. Falling more than 8 degrees with length 320 or more is a reasonable line, because a real 横 rises or stays level. The 'T' test for short rising parts stays as it is.

Second, `isHook` mixes the size limits with the direction tests. Up-hooks after an 'H' need the last part under 0.7 of the part before and under 250. The down-left 横钩 needs under 0.5 and under 200, starting at 80 degrees. I will check size first: anything at least 0.8 of the part before, or at least 260, is not a hook. After 'H', an up-hook counts on its angle alone. A 横钩 counts between 104 and 175 degrees, under 0.65 of the part before and under 200. Raising the lower angle from 80 to 104 stops a 横折's down part from being taken as a hook. Other ways keep the -180 to -55 window. This loosens the short-hook case, so the test set needs a careful check for 竖 or 折 endings that now turn into 'G'.

Third, `downThenRight` only calls it a 撇 family stroke when the down part is at 100 degrees or more. I will also accept 95 degrees or more, an `endWay` of 105 or more (the curve leaves to the left), or a second part falling more than 25 degrees. A 撇 start with a steep 点 is a 撇点 even when the first part looks upright. The rising-versus-falling test at 5 degrees to pick 撇点 or 撇折 stays.

Fourth, `classifyStroke` tested `parts.size() == 1`. `waysOf` already merges neighbouring parts that share a way, so a stroke can have one way letter while `partsOf` gave several parts. Those strokes fell through to the `folded` lookup with a single-letter key. Instead I will test `ways.size() == 1` and build a whole `Part` from the first part's `from` to the last part's `to`, adding up the lengths. `single` then judges the whole stroke. I still need to check that `direction()` comes from `from`/`to`, and that `single` does not read fields like `bow` or `endWay` that this whole part leaves at their defaults. Likewise, the down/right patterns will key on the way string alone and take `parts.front()` and `parts.back()`, so extra same-way parts in between no longer block them.

The rest is wrapping long lines: `simplify`'s signature, the comma-operator loop in `partBetween` (made into a braced body with the same behaviour), and the `folded` table spacing. The table entries stay the same. Tests should cover a long, slightly falling flat 捺; a short up-hook after a 横 with ratios between the old and new limits; a 横 with a down-left end near 90 degrees that must stay 横折; a 撇点 whose first part is around 96 degrees; and a straight 竖 that the simplifier splits into two parts.